Every run with redirected output makes the readers keep their own copy of every delivered line, unless the owner has set `coOwnerData`. Those copies pile up across runs even when nobody looks at them. The buffer for the line being assembled also keeps whatever size it grew to: one very long line leaves that memory in place for good. A batch run that shows its lines in its own panes should not pay for this. Keeping the lines should be something the user asks for, and memory held between runs should stay bounded.

Today `EmitLine` appends to `FLines` whenever `FOwnerData` is false. Because of that, `OutputLines` and `ErrorLines` grow without limit across runs, even when the caller consumes lines only through `OnRead`. When a line ends, `FCurrentLine.clear()` runs. That keeps the string's capacity, so one 40000-character line leaves its room allocated until the reader is destroyed. `StartReading` does the same clear.

I'll make keeping the lines opt-in with a `KeepLines` flag that defaults to off. `TProcessRunner::SetKeepLines` forwards it to both readers. Turning it off swaps `FLines` with an empty vector, so the storage is actually released; `clear()` would keep the vector's buffer. For the line buffer I'll add a `ForgetLine` helper, used both on line advance and in `StartReading`. It clears normally, but it drops the storage entirely once the capacity passes `kKeptLineCapacity`. That way ordinary lines reuse one buffer, and a huge line doesn't pin its memory. In `ReaderFinished` the unfinished last line has to stay readable, so I shrink it to fit rather than dropping it. To measure all this I'll add `HeldBytes`: the vector's capacity times the size of a string, plus each string's capacity, plus the current line's capacity.

Existing tests that read `OutputLines` across runs, or check arguments through the kept lines, now need `SetKeepLines(true)`. A new test runs a flood on both streams plus one very long line three times, with `coRedirect` and `coSeparateError`. It checks that at least 200 out lines were still delivered, that the kept lists stay empty, that the first run holds at most twice `kKeptLineCapacity`, and that later runs hold no more than the first.